Skipping ahead over many wanted lines in a large buffer still walks it 16 bytes at a time. Each block is counted and tested against the target separately, so long runs of short lines cost more loop overhead than they should. Lookups that pass over long stretches of records should move through such stretches faster. The results must stay exactly the same: which ends are counted (every CR, and every LF not right after a CR), where skipping stops, and that a CR in the buffer's last byte is always left for the line loop.

Today `SkipWholeBlocks`, when SSE2 is available, loads 16 bytes and compares them against CR and LF. It turns the two comparisons into bit masks and counts the line ends as every CR plus every LF whose preceding byte is not a CR. The carry `afterReturn` covers a CR that ended the previous block. It stops before a block whose count would reach `wanted`, and the guard `next + 16 < available` keeps the buffer's last byte out of every block. The logic is right; the cost is that every 16 bytes pays for the compare against `wanted`, the carry update and the loop step.

I want a wider stride on top of this. While `next + 64 < available`, I handle 64 bytes per step. I build the CR and LF masks of each of the four 16-byte parts and shift them into place in one 64-bit mask. Then one count applies the same rule: cr OR (lf AND NOT (cr shifted left by one OR the carry)). Shifting the whole 64-bit CR mask handles a CR LF pair that straddles two parts without any extra work, and bit 63 of the CR mask becomes the carry into the next step. The count needs a 64-bit population count, so I add `CountBits64`, written in the same style as `CountBits16`. I pull the load-and-compare into a small helper, `LineEndMasks`, so both loops share it and the CR and LF constants live in one place. The 16-byte loop stays as it is. It now serves as the tail after the 64-byte loop and as the finer step once a 64-byte block would reach `wanted`.

The handoff between the loops is the delicate part. `afterReturn` becomes a 64-bit value, but it only ever holds 0 or 1, so the 16-byte loop can cast it down to unsigned and keep its own `(cr >> 15) & 1` update. When the 64-byte loop breaks because a block would reach `wanted`, neither `next` nor the carry has moved. The 16-byte loop then starts on the same bytes and counts them more finely, so it stops at the same 16-byte boundary the old code would have reached. The stricter guard on 64-byte blocks keeps the last byte out of them, just as before. The non-SSE2 path is left alone.

I could have unrolled the 16-byte loop four times and kept the per-block counts. That would still need four comparisons against `wanted` per 64 bytes. Merging the masks gives one count, one branch and one carry update for each 64 bytes.

Tests should check that the result and `next` match a plain line-by-line count. The cases worth covering are CR LF pairs that cross a 16-byte boundary inside a 64-byte block, pairs that cross a 64-byte boundary (a CR in byte 63), and a CR at the handoff point into the 16-byte loop. They should also cover buffer lengths just below, at and above 64 and 80 bytes, and a CR as the very last byte. Finally, `wanted` should sometimes fall inside the first 64-byte block, so that the finer loop has to take over from there.